When a run stops before reaching its applications, the run report does not say how it ended or why. Examples are no usable catalogue, another run holding the lock, or a prefix that must be left alone. Dry runs also cannot be told apart from real ones in the report. Readers of many machines' reports need the real exit code, the reason, and whether anything was actually done.

Right now RunExitCode works everything out from the applications: 1 if any failed, 3010 for a restart, 0 otherwise. A run that stopped early has no applications, so its report says "done" with exit code 0, and the reason was only ever printed to the console. The header now gives RunReport an optional `stoppedWith`, a `message` and a `dryRun` flag. It also adds a WouldInstall outcome. So RunExitCode should return the stop code before it looks at applications at all. OverallOutcome already follows RunExitCode, so a stop code of 3 should come out as "failed" without any extra work. OutcomeName needs a "would-install" case. WouldInstall should not count as failed or as needing a restart, so a dry run still returns 0.

The JSON gains "dryRun" just before "outcome" and "message" just after "lastGoodCatalogue". That matches the documented field order. "message" is always written, even as an empty string, so readers can rely on it being there. The test should cover a stopped run's code, its message and dryRun false. It should also cover a dry run with WouldInstall giving 0, dryRun true and an empty message.